Every time part of the window is invalidated, the whole dirty area is cleared to black and every visible widget overlapping it is repainted, including the large panel background behind it. The level meters and the goniometer scope on the parametric EQ form change at every idle while audio runs, so the full background is redrawn continuously for a few small controls. A control that paints every pixel of itself with opaque colour should be able to repaint alone when it shows the whole dirty area. The form also needs a way to tell whether a picture is fully opaque.

Today Frame::Render clips to each dirty rectangle, paints it black with the SOURCE operator, and calls PaintTree, which paints every visible widget whose rectangle meets the area, parent first and then children. Nothing lets a widget say that it hides what lies beneath it, so a meter repaint also repaints BackgroundImage and every ancestor.

I'll give Widget a public Opaque flag that is false by default. Before painting an area, a separate pass walks the tree in paint order. It tracks each widget's shown rectangle, meaning its bounds clipped by its ancestors, and keeps the last opaque widget whose shown rectangle contains the whole area. That one is the topmost cover. If a cover exists, the black clear is skipped, and PaintTree skips Paint for everything before the cover in traversal order. The cover and everything after it, including its children and later siblings drawn over it, still paint. I'm deliberately not doing region subtraction for partial coverage. If the opaque widget shows only part of the area, the code falls back to the current clear-and-paint-all path, which stays simple and correct. Using the clipped shown rectangle matters. A child pushed partly outside its parent is visible only where the parent lets it be, so a bounds check alone would wrongly skip the clear over the hidden part. Hidden widgets never count.

Image::IsOpaque returns false for an empty image. It returns true for colour-only surfaces. For ARGB32 it flushes and checks that every alpha byte is 255, and any other format gives false. The form then sets Opaque only where the picture covers the widget's full size and is opaque. Meters without both glyphs paint in plain colours, so they count as opaque.

Tests should show that invalidating an opaque child does not repaint its parent and still draws the child. Invalidating a larger area of the parent repaints both. Once the child is moved half outside its parent, a frame area that covers it falls back: the parent repaints and the region outside it comes out black. For images, a single alpha of 0xfe makes the image not opaque, and blank and default images are not opaque.